The live starfield behind the sky is too expensive per animation frame. Each frame touches many small scattered places, and painting the stars into each of them through a painter costs too much. I want the same pixels, drawn straight into a 32-bit image and limited to the region that changed, so the animation runs cheaply.

Today LiveStarfield::paint is the only way to draw the live field. It walks every star, skips those whose padded rect misses the area, sets the painter's opacity and draws a cached sprite through QPainter, then draws the shooting star. A frame's dirty region is many tiny rectangles, so the per-draw overhead of the painter dominates. So I am declaring a blend entry point in the header that takes a 32-bit image, the field's origin inside it, the device pixel ratio, the size, the star time and a clip region. It writes the stars directly and leaves the shooting star to the caller. It needs forward declarations of QImage and QPoint. It must reuse the same sprite cache as paint(), so I am moving the cache and the star-drawing code into shared helpers so both produce identical pixels.

There are edge cases. The clip can fall partly or wholly outside the image, so I intersect its bounding rect with the image rect and return early if the result is empty. Stars can straddle clip band boundaries, and walking the region's bands by their bottoms keeps the per-star lookup cheap. The ratio has to come from the caller, because there is no painter device to ask. The caller in the space background probably needs to pick this path when it paints into an image. A test should render the same background once into an image (blended) and once into a pixmap (painted) and check that the pixels match.